Starting a run and resuming one (run --resume) both have to load the station settings, set the unit system from them, report a bad settings file, and open the database from database.ini with its warnings and errors. Today each command carries its own copy of that setup, and the copies have already drifted: the resume path lacks the comments explaining when a settings problem is reported. I want both commands to prepare the station in one shared place, so that they keep behaving the same, with the same messages and the same exit on a database failure.

Right now runRun and runResume each hold an inline block that does the same work. It calls StationSettings::read on StationSettings::fileName() into a local StationSettings, then calls UnitSystem::set with settings.unitSystem. It prints the read message only when the read failed and either the port comes from the settings (not simulate and no --port) or the file actually exists. It then builds DatabaseConfig::fromCurrentDirectory(), prints each of its warnings, constructs a DatabaseConnection on the stack and returns 1 if open() fails, printing lastError(). The two copies match line for line, except that only runRun has the comments on the missing-file rule and on open() refusing an unusable database.ini. That gap is how copies start to split, and the next change to one block would easily miss the other.

I'll move that block into a free function above runResume. It takes the parser, the simulate flag, and a reference to the caller's StationSettings, and it returns the open connection. The settings stay with the caller because both commands use them afterwards, for instance to find the port. The connection is the awkward part. DatabaseConnection is built in place from a config today, and I don't want to assume it can be copied or moved cheaply; it probably holds a live database handle. A std::unique_ptr avoids that question, and nullptr stands for "already reported, exit 1". Each caller keeps a DatabaseConnection& named connection bound to *station, so all the code below it stays as it is. I also considered a small struct bundling settings and connection, and an optional<DatabaseConnection>. The struct would change every later use of settings, and the optional has the same move issue, so the pointer is the smaller step.

Order matters in this code. UnitSystem::set has to run before anything prints values, and the settings message has to come before the database warnings. The helper must keep that sequence. It should also keep the rule that a missing settings file is mentioned only when the port depends on it, while a file that is there but unreadable is always mentioned. simulate is computed in each caller before this point, so passing it in is enough. The connection's lifetime moves from a stack object to the unique_ptr named station, which lives to the end of the function just as the old object did. The reference stays valid for that whole span.

I'll keep the comments from runRun inside the helper, so resume gains them too. The helper sits just below the existing "run --resume" comment. I need to check that this comment still reads sensibly above runResume and not above the new helper, and that <memory> is included in this file.

Tests should pin down the same outcomes for both run and run --resume. With an unopenable database, each command prints the connection error and exits 1. With a corrupt settings file, each command prints the settings message even when --port is given or in simulate mode. With a missing settings file, the message appears only when neither simulate nor --port is given. database.ini warnings are echoed by both commands.